Shape messages are built in two places. The graph input check formats a list of sizes with a helper private to its own file, and HeadRotation::graph_inputs builds the same "[a, b]" text again by hand. Both should share one formatter, so every message shows sizes the same way and the formatting lives in one place.

Right now the file keeps a `text` overload for `std::vector<std::int64_t>` inside an anonymous namespace, next to the `DeclaredShape` overload. `check_declared_input` uses it to say "not the [..] that X makes". `HeadRotation::graph_inputs` cannot reach that helper, so it builds "head.hid_shape [" with its own loop and appends "]". I want one formatter, declared in the header next to `GraphInput` and `checked_count`. I am naming it `sizes_text` rather than exporting `text`, because a public `text` would sit awkwardly beside the private `DeclaredShape` overload and the name is too vague for a header.

Moving it out of the anonymous namespace means renaming its one call site here and changing `graph_inputs` to call it. The output must stay byte-for-byte the same: "[" then values joined by ", " then "]", and "[]" for an empty list. A test should pin down the mismatch message for a hid input exactly, plus the empty case.